When the settings file cannot be read or written, for example because a plain file sits where the settings folder should be, quillmere-fill should not fail. `tags` and `build` should still do their work and print the problem once to standard error as a line starting with "quillmere-fill: warning: ". Settings trouble must not stop command-line batch runs.

The registry code is being changed so that a settings file it cannot read or lock no longer throws. Instead it stops using the file for the rest of the session and hands back a warning text, once per file per process. That text goes out through the core's prompt mechanism. This command-line tool's main never installs a prompt, so I need to install one that suits a console. Whatever the default prompt does without a GUI still needs a look. A command-line run has no one to click buttons, so each message becomes a warning on stderr through the existing warn helper.

For questions I give the cautious answer. If the only button is Ok, I return Ok; otherwise I return Cancel. Text input is always refused. The prompt object lives in main's stack frame and is installed before any command runs, so it outlives all registry use.

The test should replace the config folder with a plain file. It should then check that `tags` exits 0 and prints three lines of output, with exactly one stderr line that names the registry path and starts with the warning prefix. It should also check that `build` still writes the right document and names the settings file exactly once.